When a page is shown at a zoom other than 100%, every paint event stretches the whole back buffer onto the widget, whatever region was exposed. Zoomed pages should reach the screen through the graphics layer's stretch instead, and a paint that cannot draw yet should be retried rather than lost.

In surface_page::paintEvent, the 100% case copies just e->rect() from r.tampon, which is fine. The zoomed case calls r.tampon->paint with the full buffer rectangle (largeur_tampon by hauteur_tampon) onto rect(), though only e->rect() needs redrawing. That case also skips the graphics layer in r.graphique that is meant to do the scaling. I keep the 100% path as it is. For the zoomed path I ask r.graphique.blit_to_screen() to bring r.ecran up to date. When that succeeds, I draw only e->rect() of r.ecran onto the same rectangle, so r.ecran must already match the widget's size.

The edge case is a false return. The comment I'm adding reads it as the drawing lock being busy. Blocking the GUI thread to wait is not an option, so if r.gdip_pret.load() says the layer is ready, I call r.tampon->invalidate(e->rect()) to get a repaint soon. If the layer isn't ready, this event paints nothing. I still need to check that the layer triggers a repaint once it becomes ready. A test should pin two things: a zoomed paint shows the matching region of r.ecran, and a busy lock leads to another paint instead of a blank area.